When a user signs in with no friends, home shows an empty card with an invite-code field. If they type a friend's code there and press Return, the card is replaced by the friends list. Today it is not pinned down where the keyboard focus goes after that, or whether it stops on other controls along the way. For a screen-reader user, the focus should move straight to the new friend's row, and nothing else should be announced as focused first.

The focus-speech test drives the real application by keys with Orca running. It already checks that a control whose press puts others in its place hands the focus to whatever takes its place. The empty friends card is a case of its own: Return in its code field makes the whole card go away, so the focused field disappears. The focus should not fall back to the window, the "친구 초대" button or the card's copy button. It should land on the row of the friend just joined. I expect the hand-over to come from the section-level focus work done alongside this (FocusHandOver, the ListPage fixture keyed by return keys such as "friends:card"). This test is the end-to-end check of that work.

The test creates a new user, "가을", gives that user a fixed invite code, and starts their working state so the row has a status. It tabs to "초대 코드 입력", presses Space, and waits for the field "친구에게 받은 코드". It types the code in lower case, so the code match has to ignore case. Before pressing Return, it starts listening for the "focused" state and clears old events. The first assertion is that the focused name comes to start with "가을, ". After a short settle, it also asserts that exactly one element took focus in that time, and that it was that row. The second assertion matters because a check of the final focus alone would miss a brief stop on another control, which Orca would still speak.